When something throws while an event is being handled, for example running out of memory, the workbench has no user-facing handling for it. The failure should be shown in a message box in the user's language, and the workbench should keep working afterwards.

Today failures are caught only in a few places. CWinApp's open and save catch std::runtime_error, and CFrameWnd::OnCommand catches std::exception, and each shows the exception text. An exception thrown inside some other event handler, such as std::bad_alloc, has nothing catching it on the way back through Qt's event dispatch. I want one guard at dispatch that turns any failure into a translated sentence and shows it, and the same sentence wording reused by those local catches. A std::bad_alloc should read "Not enough memory." or "メモリが足りません。" rather than its raw what() text. The application object probably needs to become a guarded QApplication subclass whose notify catches everything. The entry point needs an outer guard as well, for failures before that object exists.

The test sends a user event to a QObject whose event() always throws std::bad_alloc. It then checks three things: sendEvent returns false, the message box text matches the current language, and a low-pass design still works afterwards, with the document length coming out as 31.